The hash that lets tree-diagnostic deduplication use a hash index instead of pairwise comparison is private to the tree-tracking code. Other duplicate checks for parse failures cannot share it and would have to copy it. I want one shared hash that agrees with every diagnostic duplicate test, so any of those checks can use a hash index.

Today `tree_match_hash` and its `combine` helper sit in an anonymous namespace next to `extend_unique_diagnostics`. That function builds an `unordered_multimap` from hash to index, and probably uses it once the pairwise limit `kPairwiseLimit` is exceeded. The hash covers the kind (with 0 meaning no kind and kind+1 otherwise), the span, the direct report's span and its environment names, the reason text from `reason_display`, and each context entry's label display and span. It is tied to `ParseFailure`, not to the tree code, so it belongs with the other failure helpers. I'll move it there as a public `diagnostic_match_hash`, keep `combine` file-local, and pull in `<functional>` for `std::hash`. Copying the function into a second caller would let the two drift apart.

The hash may only be coarser than the equality tests, never finer. The header comment must say so: any two failures that either duplicate test calls equal must hash equal. If a test ever starts ignoring a field the hash reads, that test's index lookup would silently miss duplicates. The tree call sites switch to the new name, and any other dedup path should probably be checked to see whether it can use the hash. A test should show that failures the duplicate tests treat as equal hash equal, and that deduplication still drops duplicates above the pairwise limit.